The fuzz harness that feeds a session an untrusted other end's bytes has the same frame-feeding loop written twice: once for the host and once for the guest or watcher. Each copy reads a length byte, treats zero as a 50 ms wait, sends up to that many bytes as one frame, steps the session, and closes the sending end at the end. The two copies can drift apart, so the input format might come to mean different things per role. I want a single place that defines how input bytes become frames and time. Each role's judge should keep its behaviour exactly as it is today.

Right now JudgeHost and JudgeTaker each walk the input the same way. A length byte of zero advances `now` by 50. Any other value sends the next `min(length, size - i)` bytes as one frame and advances `now` by 1. Either way the session is stepped after each frame. When the input runs out, the sending end is closed. The only difference between the two copies is which end sends and which session is stepped: the host gets frames from `link.b()`, the guest or watcher from `link.a()`. Because the copies are otherwise identical, a fix to the input format could land in one and not the other, and the fuzzer would then read the same bytes differently per role. That is the need. It also fits a wider tidy-up elsewhere that pulls out repeated ping and key-reading code.

I'll put one helper in the anonymous namespace. It takes the data, the sending `net::Transport&` and the `net::Session&`, and returns the time reached so each judge can keep going from there. Returning `now` matters because the two judges finish differently after feeding. The host steps from `now + 10` in steps of 10 up to `now + 500`. The taker steps from `now` itself up to `now + 500`. Those tails stay in the judges, and I leave them exactly as they are. Taking the transport by reference rather than the link plus a flag for which side keeps the helper from caring about roles, and it is clearer at the call site. The top-of-file comment should also say the file now covers a host, a guest and a watcher.

Edge cases carry over unchanged. A trailing length byte with no payload sends a truncated or empty frame. An empty input does no steps, still closes the end, and returns 0. The close still happens before the judges' idle tail. A useful test checks that the outcome of an existing corpus is unchanged for all three roles, and that a fixed input gives the same log for host and guest before and after the move.